When the speech engine starts, espeak-ng switches the whole process's LC_CTYPE to a UTF-8 locale, and the library leaves it that way. The host application's locale then changes under it. Every thread in the host sees a different character type than the one the host set or expects. After the engine starts, the host's locale should be exactly what it was before. The engine should still get the character type it picked for itself whenever it runs, so that synthesis and voice selection behave as they do now.

Today engineStart calls espeak_ng_InitializePath and espeak_ng_Initialize directly. Per the header note, espeak-ng sets the process' LC_CTYPE during that start-up, and nothing restores it. Because setlocale is process-wide, the host's threads all run with the engine's character type from then on. Nothing later in the file touches the locale, so engineConfigure and engineSynthesize simply run in whatever locale the calling thread happens to have.

I don't want to undo only LC_CTYPE, and I don't want to assume espeak-ng touches nothing else. Before initialization I record the name of every category the process has, from LC_CTYPE through LC_IDENTIFICATION. Afterwards I set back each one whose name differs. I hold the names in a small RAII object scoped around the initialization calls. That way the restore happens whether or not espeak_ng_Initialize succeeds. If setlocale returns null for a category, I store an empty name and leave that category alone rather than passing garbage back.

The engine probably relies on the UTF-8 character type it chose, so simply throwing that choice away could change how it handles text. While the chosen LC_CTYPE is still in force, before the restore runs, I build a thread locale. It is the C locale with LC_CTYPE taken from espeak-ng's setting, made with newlocale, and I keep it in a global. Each engine entry point then switches to it with uselocale for the length of the call and switches back afterwards. The entry points are the rest of engineStart from espeak_ng_InitializeOutput on, engineConfigure, and engineSynthesize, which runs on the session's worker. I considered calling setlocale around each call instead, but it is process-wide and not thread-safe, so it would leak into host threads during synthesis. uselocale confines the change to the one thread that drives the engine. The onSynth callback runs inside espeak_Synth on that same thread, so the sink sees the engine locale too, which seems harmless.

Edge cases: newlocale can fail. If the C base itself cannot be made, the global stays null and the scope guard does nothing, so the engine runs in the thread's own locale as it does today. If only the LC_CTYPE overlay fails, I return the base. POSIX leaves the base valid on failure and consumes it on success, so I must not free it in either case. An empty ctype name also falls back to the plain C base. I build the locale only once, guarded by checking the global, and it lives for the process, so there is nothing to free. If uselocale returns zero, I do not restore. When it returns LC_GLOBAL_LOCALE, restoring that is correct.

Other changes: the header's comment should describe the new rule, that the host's categories are set back and engine calls run in a thread locale of their own. I also need the extra headers: clocale for setlocale and locale.h for newlocale and uselocale, plus array and string.

Tests should pin down several things. Set the host's LC_CTYPE and some other category to known values before engineStart, then check that each category's name is unchanged after it returns, including when initialization fails. After engineSynthesize or engineConfigure returns, uselocale with a null argument on that thread should give back the same locale as before the call. Synthesis of non-ASCII UTF-8 text should still produce audio and position events as it does now. A host thread running alongside synthesis should keep seeing its own LC_CTYPE throughout.